Opening a project, or receiving images from outside, can throw away unsaved work before the new file is chosen or checked. A cancel or a broken project then leaves nothing. The proposed save name can also match an existing photo, so accepting it overwrites that file. Work should only be discarded once the replacement is known to load, and saving should never silently replace a file.

Today `openProject` calls `newProject` before it asks for a path, so a cancel or a refused file still discards the series. `readProjectFile` only rejects a missing project file or data folder or a version above 200 after `m_strProjectPath` is already set. For a single image handed over in a message, the handler calls `resetProject` itself and then `loadExposureLatitude`, without the question that "Bild laden..." asks. I will move the checks into `projectFileUsable`. `readProjectFile` calls it without the series check. `openProject` calls it with `CExposureSeries::ProjectReadable` on the chosen path, before anything is dropped. I prefer this to adding more early returns in `readProjectFile`, which only runs after the old work is gone.

For handed-over images, `loadAskingToSave` sets `MP_UI_SetAskSaveProject` to the value the handler supplies, loads, and then restores the previous value. That way the usual save question and load check apply. The save dialog needs `savedImagePath` because the writer turns ".pn8" into ".png" and ".tif32" into ".tif". The free-name check must compare against the path that is really written. Tests should cover three things: a corrupt project with unsaved work keeps that work, cancelling the open keeps it too, and the proposed name never equals an existing file, including one that differs only by ".png" versus ".pn8".